The end-to-end run test starts the RZ12 meter simulator with only model, port and device directory, so it takes whatever stream the simulator sends by default. The simulator is gaining a moving survey line, and this test should keep checking fixed, known meter readings.

Today the meter child in TheRunStartSetsBothLinesAndEverySentenceWhileLoggingLandsWhole gets the simulator's default frames. The simulator is gaining a survey line: with line set, LineAt moves conductivity and inphase with the frame index, and the RZ12 status byte becomes 0x20 from kLineMeters. The per-model SurveyLine unit test, which calls what it checks "the default stream", suggests the line is probably becoming the default. If it is, whatever this test expects from the meter would shift frame by frame.

I could rewrite the expectations to follow the line's formula. That would tie a test about run start and whole logged lines to the line's shape, which SurveyLine already covers. Instead I pin the stream explicitly with --values 0x74,-200,500: status 0x74 and fields -200 and 500. I still need to check that the simulator's argument handling treats explicit values as overriding the line. The test should pass with its assertions unchanged.